The compression tests carry their own private copy of the LZO block builder: they call the LZO library directly and hand-write a four-byte length prefix. They also write big-endian numbers through a test-only helper instead of the shared byte-order routines the store code is moving to. Another test source also needs LZO-compressed blocks, and two copies of the block format can drift apart. I want these tests to build LZO records and write header numbers the same way the rest of the project does, with every existing test still checking exactly what it checks today.

Today this test file defines a local Lzo() helper. It calls lzo_init() under EXPECT_EQ, sizes an output buffer with worst-case slack, runs lzo1x_1_compress into the buffer past a four-byte slot, writes the compressed length into that slot with fixtures::Put32, and trims the result. Huffman() and Dmc() sit beside it. Elsewhere in the file, fixtures::Put32 writes the block count at offset 1020 of the compressed-volume header, the 256 weights from 1024, the method/length word and data size of each block record, and the offset table. It is also used to plant a bogus count of 0x10000000 for the not-a-volume check.

The store sources are dropping QardoBytes.h in favour of platform/ByteOrder.h, which already supplies GetBE32, GetBE16 and GetLE<uint32_t>. The layout tests are switching to GetBE16/GetBE32 too. Once that happens, a separate Put32 in the fixtures is a second way to spell a big-endian write. I read fixtures::Put32 as big-endian, because the reader side uses GetBE32 on the same fields. So PutBE32 from platform/ByteOrder.h should be a drop-in replacement that keeps every byte the same. That is what I need, since these tests are meant to fail on any format change and not on a helper swap.

For LZO, I could keep the local helper and only swap its Put32 call, but then the block format (prefix width, byte order, compressor choice) lives only here. Moving it into a shared fixture header, with a function in the fixtures namespace, lets any test that needs an LZO record build the same bytes. This file then no longer includes lzo1x.h directly. The shared version has to keep the exact behaviour: a four-byte big-endian compressed length followed by the lzo1x_1 stream. Otherwise the "length beyond the data" case and the compressed-volume round trips would change meaning. I also want the lzo_init check to survive in some form, so that a broken library still fails loudly.

The short-LZO case needs care. It takes a good block and overwrites its prefix with the block's full size. That is four bytes more than the compressed stream that follows, so it runs past the data. That only works if the prefix is at offset 0 and is read big-endian, so PutBE32 there must match what the decoder reads. In CompressBlocks the scrambling XOR is applied after the LZO data is built and uses data.size(), which includes the prefix. The order of building and scrambling stays as it is.

Apart from the includes, nothing else in this file should change: QardoBytes.h goes, platform/ByteOrder.h and the new fixture header come in. Every Put32 becomes PutBE32 with the same arguments. The record-method test, the compressed-volume builder and the password/not-volume test all keep the same values. Other test files that used fixtures::Get16/Get32/Put32 need the same move, and after that the fixture versions can probably go. That last step still needs a check for remaining callers.

As for tests, no new assertion is needed. The existing ones are the pin. Records of each method, including LZO, must still read back byte for byte. The truncated LZO and Huffman records must still fail as before. Block-compressed volumes of every method, with and without a password, must still open. The inflated count at 1020 must still give QARDO_E_NOT_VOLUME. If any of these flips, the shared LZO builder or the byte-order swap has changed the format.